When a parse error is reported, the source excerpt is taken from the wrong line if the body contains a carriage return that is not followed by a line feed. The excerpt should come from the same line the parser reports in "Line: N", so that error messages point at the actual offending text.

SourceExcerpt skips to line `line` by treating CR LF, a lone LF, or a lone CR as a line break. The parser counts lines differently: only LF ends a line, whether alone or after a CR, and a lone CR does not. So for a body like "<a>x\ry\n</b>" the parser reports line 2, but the excerpt code counts "y" as line 2 and shows the wrong text. The fix is to make the skip loop search only for '\n' and step just past it. That covers CR LF too, since the CR stays at the end of the previous line. The final step, which cuts the excerpt at the first CR or LF, stays as it is. Cutting at a lone CR in the target line is still right for a one-line excerpt.

I could try to make the parser count lone CRs as breaks instead. But the parser's numbering is what users see in "Line: N", so the excerpt has to follow it. The comment must describe the new rule. A test should pin down that a lone CR ends no line: "<a>x\ry\n</b>" must give "Line: 2" followed by "</b>". The existing CR LF and multibyte cases should keep passing.